The `velloran --help` text is incomplete. The usage line for `summary` does not mention `--old-server NAME` (which can be repeated) or `--no-progress`. The help also says nothing about which environment variables change the tool's behaviour, and it does not point to the man page or the installed README. Users should be able to learn the full command line, the relevant environment settings and where to read further from the help alone.

Today the `--help` branch of `Dispatch` prints only the fixed `kUsage` string. Because of that, the `summary` synopsis lists just `SHARE [--computers FILE] [--csv|--json]`, with no mention of the other options. I am extending that synopsis so it shows `--old-server NAME`, which can repeat, and `--no-progress` on a continuation line. I am also giving `kUsage` a closing blank line, so whatever follows it starts cleanly.

The environment variables are the same ones the engine documents. The engine's help currently lists them inline by hand, and that list is already drifting, so I don't want to copy it into a second place. Instead I am calling a shared `EnvironmentHelp()` from platform/EnvironmentHelp.h in both front ends, so the variable text lives in one spot. After it I add a "Details:" line that names `man velloran` and /usr/share/doc/velloran/README.md.

The engine keeps a separate Windows pointer to README.txt. This tool's help does not, and I should check whether it needs an `#ifdef` for the same reason.

A test should check that `--help`, `-h` and `help` all print the new `summary` synopsis, the environment section and the Details line, and that they still exit with 0. `help COMMAND` instead re-enters as `COMMAND --help`, so it does not reach this text.